The live indexing is only exercised on a recording with one PCR PID and one steady rate. Real files are often two recordings joined end to end, or a broadcast across a programme change: parts at different bit rates, with the PCRs moving to another PID and sometimes to a new clock. For such input nothing checks that the loop lasts the recording's real span, or that an entry lands close to every moment, including the stretch just after the PCRs change PID. I want the fuzzing to hold the index to that promise on mixed recordings, checked against the promise itself.

Today this fuzz target builds one kind of recording in MakeRecording. Every packet's PID field comes from one fixed byte, the counter advances with i, and each PCR is either a step on from the last or a reset. It scans that, then enters plays at times taken from the input and checks each entry against the marks. The spacing it checks against, SPACING_TICKS, comes from LIVE_MARK_SPACING_SECONDS. So the check follows whatever the implementation picks rather than what we promise. It also never sees a recording whose PCRs change PID or whose parts run at different rates. The unit tests now cover one such case, PCRs moving from 0x100 to 0x200 at a new rate. A fuzzer should cover the general form.

I am adding a second check, CheckOwnSpan. It builds a recording from a shared generator, MakeFuzzRecording, which returns the bytes together with their true span in seconds, the span up to the last packet, and the longest PCR interval in the recording. The pacer's fuzz target needs the same recordings for its own "sent as due takes its own span" check, so the generator goes in a shared header. The PCR writer that lives here as PutPcr moves there too, as PutFuzzPcr, and MakeRecording calls that. I run CheckOwnSpan before the size test against HEADER_BYTES, so even short inputs yield a mixed recording. That only holds if the generator copes with an input that is nearly empty, which I still need to confirm.

I am stating the promise directly: at most ten marks a second, and a mark at most 0.1 s plus one PCR interval before any moment. SPACING_TICKS becomes a tenth of a second in ticks instead of being derived from LIVE_MARK_SPACING_SECONDS. The unit tests get the same wording, with ENTRY_LAG_SECONDS set to 0.1 plus the PCR interval and a MAX_MARKS_PER_SECOND cap. That way a change to the internal spacing cannot quietly loosen what the tests hold.

The assertions are these. The scan must succeed on every generated recording, since they are all valid. LoopSeconds must be within 3% of the recording's span, and a failure prints both values before it fails. No two consecutive marks may be further apart than 0.1 s plus the longest PCR interval plus a rounding tick. The tail needs care. After the last PCR, the seam is timed from its bytes at the rate measured since the clock began, the same way the pacer plays it. Across parts at different rates that measure is only approximate, so the gap from the last mark to the end of the loop gets the same lag plus a slack of the span tolerance.

There are edge cases. Using the longest PCR interval, rather than a fixed one, covers generated parts whose PCRs are sparse. A new clock at a part boundary must not count as time. Checking marks.back() assumes there is at least one mark, which should hold whenever the scan succeeds on a recording that has PCRs, but I should confirm the generator always puts some in. The 3% tolerance allows for parts cut to whole PCRs.

The pacer fuzz target gets the matching check, with the same tolerance, measuring against lastPacketSeconds. The unit tests gain PartAtRate to build a part at a given rate and PCR PID, used by the new live-indexing and pacer tests. If the scan or the pacer currently times the part after a PID change by the old PID's clock, these checks should expose it, and that code probably needs a look.